The killed-shipper test forks children that run a central shipper, and a failure can leave processes behind. If the parent bails out of a round early, for example when a statement throws, the child is never killed or reaped. If the shipper throws in the child, the exception unwinds into the test body inside the forked copy, and that copy carries on as a second test runner. A failing run should leave no stray processes and exactly one runner.

Today each round of KilledShippersLoseAndDuplicateNothing forks and keeps the raw pid. The kill and waitpid happen only at the end of the round, after the sleep and the twenty UPDATEs through Service->Exec. Anything that throws or fatally asserts in between skips that cleanup, so a live shipper keeps running against the service database after the test has already failed. The child side has its own gap. If constructing TCentralShipper throws, say because it cannot connect, nothing catches the exception. It escapes into the gtest frames of the forked copy, which then go on running later tests in parallel with the real parent.

I'd rather hold the pid in a small RAII holder than add cleanup to every early exit. Its Kill sends SIGKILL, reaps the child and clears the pid, and the destructor calls it. The normal path calls Kill explicitly, so the ordering of each round stays as it is. The guard on the pid matters in three cases. In the child the holder's pid is 0, and kill(0, SIGKILL) would hit the whole process group, parent included. After a failed fork it is -1, and the ASSERT_GE on the pid then fails the test. After an explicit Kill the destructor must do nothing.

In the child, I catch everything around the shipper and its pause loop, then leave with _exit(1). That way the exception never reaches the test framework, and no atexit handlers, destructors or inherited buffers run in the forked copy. The parent is unaffected: it kills the child anyway, and the final ExpectShippedAll still checks that nothing is lost or duplicated.